Reading a PSF font today gives a glyph to every code in its Unicode table. This happens even when a caller wants only some codes, and even when one glyph is shared by many characters. A large font could hold far more ink than a sheet can show. The table bytes are also not checked properly. Callers should be able to say which codes they want. Memory use should stay bounded. Malformed UTF-8 entries, such as overlong forms, surrogates and values past U+10FFFF, should be refused.

The PSF reader has one entry point taking the bytes, the font, the has-table flag and an error. It gives no way to filter codes. The PCF reader is gaining a second overload that takes a GlyphWanted predicate and a context pointer, with null meaning every code. I mirror that here so the callers treat both formats alike, and I keep the old signature for existing callers. Each glyph should be decoded once even when the table maps it to many characters. The codes not wanted are counted in SkippedGlyphs and cost no ink. The glyphs kept have to stay within KeptInkBudget. Every code pays for its ink even when it shares a bitmap, so one 256x256 glyph given to 257 characters must be refused before the 257th is held.

The UTF-8 decoding of table entries has to reject overlong encodings (C1 81, E0 80 80), surrogates (ED A0 80) and anything past U+10FFFF. The error stays "the Unicode table entry of glyph N is not UTF-8". Tests should pin down three things. Filtering must work, and a code inside a sequence must not count as a character. The ink budget must hold at 256 characters and fail at 257, while characters nobody wants cost nothing. Each malformed UTF-8 case must be refused with that error.